The login window builds the QR-code page's content up front, even though most sessions never open it. That content should be built only when the page first shows or its picture is asked for, like the sign-up and password-reset pages. The form snapshots must still capture it.

Today CUIVQLogin sets up the QR page's widgets in its constructor as part of its own form: the picture, the refresh and switch-to-account buttons, and two labels whose text is composed from a translation plus a quotation mark. The sign-up and password-reset pages are already deferred through EnsureAccountPages. I am moving the QR content into a form of its own, set up into page_QRCode the first time ShowPage(PageQRCode) runs or QRCodePicture() is called. QRCodePicture therefore stops being const. RetranslateComposedTexts has to skip the labels while the page is unbuilt, and it has to run once when the page is built. The two button connections move into that lazy path, and any direct use of ui->widget_QRCode, such as the token-result handler, goes through QRCodePicture().

The form-snapshot tests walk the pages right after construction, so they would now capture an empty QR page. They would also lose the sign-up page if it were never built. In LoginWindow I call QRCodePicture() and RegisterPage() first. In LanguageSwitch I build the QR page so that its composed texts are checked when the language changes. The login-window test should pin down that widget_QRCode does not exist before the page first shows, and that clicking the switch button makes it visible.